Saving a panorama as a JPEG needs enough memory for the whole rendered picture at once. At large output widths this is a lot, and a save can fail or push the machine into swapping even though the encoder only ever works on a few rows at a time. When no sharpening is asked for, a JPEG save should use far less peak memory and never hold the whole panorama. The file must stay byte-for-byte the same as today's, with the logo band stamped at the bottom and the shot's metadata kept.

Today `RenderPanoramaToFile` fills `options` and calls `RenderPanorama`, which returns the complete image. The logo is stamped on it and it is encoded and written afterwards. For JPEG that full image is the peak allocation. The encoder side now has `JpegRowEncoder`, which takes rows top to bottom in bands and produces exactly the file `EncodeJpeg` would. So if the render hands over rows as it makes them through a `bands` callback in `RenderOptions`, the panorama never has to exist in one piece. Sharpening probably needs neighbouring rows across band edges, so I keep the whole-image path whenever `values.sharpenCount` is nonzero. TIFF also stays on the old path, since it is deep.

I put the banded path in a local helper that `RenderPanoramaToFile` calls right after `options` is set up, so `width`, `deep` and `progress` are shared. The encoder can't be built until the first band arrives, because only then are the final width and height known. The same goes for the logo rows, taken from `LogoRowsFor` at that width. The tricky part is the logo. The panorama's rows are counted bottom-up, so a band row at `top + i` is logo row `height - 1 - (top + i)`, and it is replaced only when that index is below `logo.height`. That check also covers a logo band taller than the panorama. I copy the band into a scratch vector only when the band reaches into the logo area, and I never write into the renderer's rows.

Failures need care. If `AddRows` refuses a band, its false return should stop the render. That result must not be reported as a render error or a cancellation, because the real cause is the encoder. So when the encoder exists and is not `ok()`, I go on to `WritePanoramaJpegFile` with empty bytes and let it give the write failure and reason, the same as an empty encode on the old path. A real cancellation or render error, with a healthy encoder, returns its reason as before. Progress still goes to 0.9 during the render, then 1.0 after writing.

The test should pin down that the banded file is identical to rendering the whole panorama, stamping it with `StampLogoOnto` and writing it. It should cover the native width and an explicit width, and heights that are and are not multiples of 8. It needs no logo, a short logo, a logo taller than the panorama, and metadata from a shot. The encoder's own band rules (order, 8-row multiples, missing rows) are tested next to the encoder.